While a search runs, the status bar gives no running sense of progress, such as how many files have been examined so far. When no search is running, it does not show which criteria are in force. The window needs a status panel that shows the live counts during a search and a summary of the current criteria the rest of the time, so users can follow a long search and check their settings at a glance.

Today createStatusBar builds four StatusPanel widgets, Panel1 to Panel4, in a loop, each with its own stretch from the stretches table. setPanelText addresses them by number, and connectStatusPanels wires them up. None of them is meant for search progress. I am adding a fifth panel as a separate member, Panel5, instead of growing the Panel array. The existing code indexes that array by panel number and sizes the loop from it, and I would rather leave that untouched. I add it after the loop with stretch 4, so it sits at the right end of the bar and takes a generous share of the width.

The panel's behaviour goes into connectSearchPanel, called right after connectStatusPanels in the constructor. A timer, searchProgressTimer, refreshes the counts, using filesExamined from the file step. It fires in the walk's own turns of the event loop, so it stays live during a long walk. When the search ends, the panel goes back to a summary built from criteriaInForce. Tests should pin down that the counts show while a search runs, that the summary comes back when it ends, and that the timer stops.